The service request layer can only be called with a whole worker `Bridge`. Sending one HTTP request means building the full worker object: its state path, config, client, maintenance flag and drain context. The request code also decides by itself, from the path, whether to store a claim's items in the received history. This ties the service code to the worker and makes its tests set up far more than they use. The request layer should depend only on the HTTP client, config, run control and storage layout it actually touches. Callers should say explicitly when an answer's items must be kept. Error codes, maintenance handling and history files must behave as they do today.

Today `request` takes a `Bridge&`. From it, the function reads `cfg` for the URL and token, `client` for the HTTP transport and `drain` for shutdown. It sets `maintenance` when the service answers 503 "service_maintenance". When the path equals `kClaimPath`, it walks `items` and then `tasks` and stores each element through `saveReceived(bridge, id, payload)`. History locations come from free functions such as `historyPath(bridge, id)`, which work the partition out from the same object. So the header includes `worker/bridge.h`, and every test of a single HTTP call has to build a `Bridge` and fill in its `path` and `client` by hand.

The cause is that `Bridge` is the only carrier for these pieces. I want the header to include the client, run control and storage layout headers instead. `request` should take the service side (config plus `http`) and the run side (`maintenance`, `drain`) as two separate arguments. Storing the claim should become an explicit choice rather than a match on the path string. I considered keeping `kClaimPath` in the header and passing the layout on every call. But then the request code still knows one route's meaning, and every caller still has to supply storage it never uses. A trailing optional layout pointer is simpler: when it is given, the answer's items are kept in that layout; when it is absent, nothing is stored. The claim constant therefore leaves the header, and whoever sends the claim names the path itself. In this test that is a local `kClaimPath`.

For tests, I'll use a small helper, `bridge::testing::ServiceParts`. It holds `cfg`, `service`, `run` and `layout`, and `locate(statePath)` points the layout at a state file. The fixture and the per-case `fresh` objects become this helper instead of `Bridge`. Each `request(*bridge_, ...)` call turns into `request(bridge_->service, bridge_->run, ...)`. Maintenance checks read `fresh.run.maintenance`, and the drained case sets `fresh.run.drain`. History lookups use `layout.historyPath(id)`. The blocked-history case writes its obstacle at `layout.statePath + ".history"`, which keeps the same on-disk location as the old `path + ".history"`.

Several edge cases need care. `UnsafeRequestsAreNeverSent` changes `bridge_->cfg.token` between cases, and `TransportFailures` changes `bridge_->cfg.url`. So I need to check that `service` sees those later config changes and does not hold a copy taken at setup. In the per-case tests, `cfg` is assigned before `locate`. In `SetUp`, `locate` runs before the URL and token are set. The layout's partition probably depends on config, so I need to confirm the claim tests still find their files where they look. In `ClaimFailures`, the items after a failing one must still not be stored, with the same codes: "invalid_received_payload", "received_payload_missing_locally" and "local_history_write_failed".

Other code has to follow the new shape. The collection pass tests reach `b.service.http`, `b.layout.batchesFile()`, `b.memo.moreWork` and `saveReceived(layout, received_ack, id, task)`. The received-history tests move to a `storage::Config` plus a `storage::StorageLayout`. The partition and history-path checks that used `storagePartition(bridge_)` probably belong with the layout code now. The real claim caller in the worker must pass its layout, or received items silently stop being written.

The tests should pin down several things. Every answer still maps to the same code, the same log line and the same maintenance flag, now on `run`. Headers and bodies go out unchanged. Unsafe requests are never sent. A timeout and a cancel keep their wrapped causes. A claim made with a layout stores every item, byte for byte as received, before it returns. Each failure case leaves exactly the expected history files on disk.